The sound-file writer's options carry an integer setting between the leading flag and the trailing numeric value that callers such as the stereo signal writer just pass as zero. It is being dropped, and every caller must still compile and write identical files.

Right now `WriteSignal` builds a 24-bit stereo WAV format, opens the output, and constructs `SoundFileWriter` with the positional brace list `{false, 0, -1.0}`. Once the options struct no longer has that integer member, a three-element aggregate initializer no longer fits: too many initializers. So this call has to shrink to the flag and the -1.0, in the same order. I am keeping the positional form instead of switching to designated initializers or a named builder. The other call sites probably use the same shape, and I want this one to stay consistent with them. I also need to check that -1.0 now lands in the double member it always meant. A shifted position that silently converts would be worse than a compile error.

The other places that construct `SoundFileWriter` or fill these options still need a look, because each one passing the old middle value must be updated the same way. A test should write a short stereo signal, both shorter and longer than `kChunkFrames`. It should then confirm the file has the right sample rate, two channels, the requested sample format and the full frame count. That pins down that this cleanup does not change the output.